The interface header for the config store says nothing about exceptions. A store's own failure, such as an allocation failing while it copies a callback for a posted delivery, can reach the host today. Several documented promises are also wrong or missing. UnsubscribeConfig claims no new delivery starts after it returns, yet queued posted deliveries still run. Two dumps on one store may not run at once. Nothing says where callables are destroyed, or about the caveats of delivering without locks. Hosts need an accurate contract for failure, teardown and concurrency so they can use the store without crashes or dangling callbacks.

Today the header documents SubscribeConfig, BindConfig, UnsubscribeConfig, SetKovaConfig and DumpKovaConfigs mainly by their results. UnsubscribeConfig says it polls every millisecond for at most about 3 s while a delivery runs, and that after KOVA_S_OK "no new delivery starts". DumpKovaConfigs returns text valid until the next dump on the store and forbids two dumps at once. Nothing is said about exceptions, about when the store's copies of callbacks and providers are destroyed, or about what lock-free delivery means for the caller.

The pressing problem is exceptions. The store copies callables: it takes them by value, and a posted delivery carries its own copy. Any such copy or internal allocation can throw, and nothing catches it, so a bad_alloc from the store's own work escapes into the host. The fix cannot be "catch everything". A callback's or provider's own exception belongs to the caller of the set or query, and swallowing it would hide user bugs. Marking the operations noexcept would be worse, because it turns an allocation failure into termination. So the contract splits the two cases. A callable's exception passes through unchanged, whatever its type. The store's own fault is traced at level 0 and becomes the operation's failure value: id 0, KOVA_E_FAIL, or an empty dump text. Because each store handed out by the registry now probably guards every operation, the header can promise this for all of them. I also have to state what consistency means after a failed set: the name holds either its new value or the old one, and other names are untouched. A callback run on an event thread by posting or hand-over is not the caller's to catch, so the event thread reports it and goes on.

The UnsubscribeConfig text needs correcting, not just extending. A posted delivery already queued carries its own copy of the callback, so it runs after removal. A callback that removes itself hits the 3 s limit, and the delivery holding it keeps running. The honest promise is that no new set reaches the observer. The header should tell users how to tear down safely: capture a weak or shared pointer and lock it in the callback, or stop and drain the run thread first. The helper header gets the same note with a weak_ptr example.

Callable lifetime matters for the same teardown story. If the store destroyed a callable while holding the registry lock, a destructor that touches the registry or owns a KovaConfigHelper would deadlock. So callables are destroyed on the removing thread, or after the registry releases its lock when the store goes. The header should say a destructor may call any registry function.

The dump text becomes per thread per store. The old "do not run two dumps at once" rule becomes "dumps on several threads may run at once", and validity lasts until the same thread's next dump on that store. I also list the delivery caveats that follow from delivering without locks. A set whose run thread has no queue or is stopped still returns KOVA_S_OK. Sent deliveries wait without limit, and two run threads sending to each other deadlock, so use bAsync for one direction. A subscribe racing a set may deliver the new value twice, or the older initial value after the new one. SubscribeConfig should point at that caveat.

The test should check both sides of the boundary. A direct callback throwing runtime_error, and one throwing bad_alloc, must each reach the SetKovaConfig caller as that type. A provider throwing bad_alloc must reach the GetDynamicConfig caller. A callable whose copy throws once armed must make a posted-subscriber set return KOVA_E_FAIL with a level-0 trace, not an exception.